On cards that hold compressed or random data, the signature carver reports phantom sound and archive files. The bytes "ID3", "fLaC" and PK 03 04 turn up every few megabytes, followed by bytes no real file could have, and each one becomes a hit. Real MP3s, FLACs and ZIPs among that data must still be found exactly once. Separately, a carved hit whose length is only a guess can pass its integrity check and be shown as fine, although its bytes may be cut short or run into the next file. Such hits should never rank better than suspect.

Today the carver screens a header found in the window with `passesHeaderCheck`, a switch over the signature's kind that lives in this file's anonymous namespace. Only BMP, the TIFF family (tiff, cr2, orf) and JPEG get a real test. BMP uses `BMPMetadata::looksValid` on 54 bytes. TIFF uses `tiffHeaderPlausible`, which checks byte order, the magic 42 or the Olympus variants, and a first IFD offset of at least 8 and below 0x100000. JPEG checks that the first segment header parses. Every other kind, including mp3, flac and zip, returns true. So a bare "ID3", "fLaC" or "PK" 03 04 reaches `makeHit`, and only the length estimate stands between it and a hit. Later in `makeHit`, JPEG alone gets `opensWithWholeSegment`, and `kindFromHead` refines zip and ftyp rows.

Adding more formats to that switch would keep growing the carver with format knowledge it does not need. I plan to move the whole set into one place that answers two questions per kind: is the header at this offset plausible, and does the head open soundly. The carver then calls `HeaderChecks::plausible`, `HeaderChecks::opensSoundly` and `HeaderChecks::kindFromHead` with no per-kind branches of its own. The JPEG whole-segment rule becomes one case of `opensSoundly`, and the tighter sound and archive tests go beside the BMP and TIFF ones instead of inside `makeHit`. The BMP and JPEG metadata includes then belong to that module. The carver still needs `JPEGMetadata` for its thumbnail rule further down.

The existing behaviour of the moved checks has to survive unchanged. In particular, when fewer bytes remain than a check needs, the check defers to hit building and does not reject: a BMP with less than 54 bytes left, a TIFF with less than 8, a JPEG shorter than `firstSegmentHeaderBytes`. The TIFF offset bounds and the Olympus magic variants stay as they are. Kinds with no test keep passing.

Separately, MP3's `id3v2Length` should reject flag bits a given ID3 version does not define. That kills headers whose version byte is valid but whose flags are junk; version bytes E0, 4B or DF are already rejected by the major-version test. But real files with padding that the tag size leaves out already fail the frame walk, which starts exactly where the tag ends. So `walk` should look for the first frame sync within `maxGapBytes` after the tag and accept the first run of at least `minimumFrames` frames.

The second need is honesty about guessed lengths. When `estimate->basis` is `LengthBasis::guessed`, I set `hit.isFragmented` on the built hit. No check of the file's bytes can vouch for a length that may stop inside the file or run past it. The model then has to cap the integrity of a fragmented carved hit at suspect, whether its check passes or its type cannot be checked (skipped). A failed verdict stays failed. An undeleted hit that is fragmented but read through its cluster chain keeps its verdict. That rule lives in the model's handling of integrity results, not here.

Tests should pin both parts. The first plants thousands of chance ID3, fLaC-with-zero-length and PK headers in random data, next to gzipped noise and audio, plus a real MP3, FLAC and ZIP. Exactly three hits must come back, at the right offsets and kinds. The second checks in the model that fragmented carved hits with ok or skipped verdicts end up suspect, a failed one stays failed, and a fragmented FAT-undeleted hit keeps ok.